The detection-zone limits a connected module reports are taken as they come. Non-finite, reversed or far-out-of-reach values then reach the zone settings and axes. Meanwhile the parameter-file and recording-file checks each judge a zone by their own rules. We want one shared rule for what zone a module can have. Implausible reported limits should fall back to the defaults, and the user should be told.

Today the zone check is written twice. RecordingParameterFile::zone() requires start < end, the step at least 0.001 and no longer than the zone, and both ends within radarReachStart to radarReachEnd with a 1e-6 allowance. ModuleParameterFile::isUsableSpan checks finiteness, then a span of at least defaultZoneStep less rounding, and the same reach bounds. The module's own get_detection_zone_limits result gets no check at all, so a module reporting 1e30 to 1e38 m would be offered a zone of that size. I'll put one static on SarvikDeviceInfo with these rules: all three values finite, step at least a millimetre, end minus start at least one step less rounding, and the ends within reach. Both file checks and the device read then call it, instead of a third copy that could drift.

The 1e-6 tolerance matters because single-precision -0.4 sits a little below double -0.4, and a one-step zone can fall a little short. Rejected device limits become the defaults, plus a notice that quotes the reported values. AdultRespirationApp can then clamp its profile zone to the module limits whenever they are usable and the clamped zone is at least shortestZone long. Tests should pin down NaN or infinite inputs, a step below 0.001, a reversed zone, a zone exactly one float-rounded step long, and float -0.4 at the reach start.